When an import reaches the list's limit of 5000 entries, lines that only replace an existing login should still be applied, even if they come after the new entries that used up the room. A replacement needs no space, so leaving it out loses data for no reason. The "skipped" note on the first line that no longer fits should count only the later lines with new login names that are also left out. Both the dry run and a real import must show this, and the real import must write the replacements to the list.

The limit test lists 4999 entries, so there is room for one new one. Its import file replaces u1, adds new1, then hits the limit at new2, has an invalid line (bad, account ID 0) and another new name, new3, and then runs past the 5100-line read limit. The expected note on line 3 says "this line and the 1 accepted after it are left out", so the count covers every accepted line after the cutoff. A replacement placed after the cutoff is probably counted the same way and dropped. The current test never checks that case, because no replacement appears after new1.

I want the cutoff to apply only to lines that would grow the list. Once the room is gone, an accepted line for a login already in the list should still replace that entry, and only accepted lines with new login names should be left out and counted. The note's wording changes to match: "this line and 1 more with new login names are left out". The alternative is to keep counting every accepted line after the cutoff but apply the replacements anyway. That would make the note claim that lines were left out when they were not, so the count has to change together with the rule. The invalid-line note and the 5100-line note stay as they are, each on its own line number.

The test gains u2,78,V after new3, and the padding loop starts at 7 instead of 6 so that "late" still falls on line 5102. The dry run should then print "would replace u1", "would add new1" and "would replace u2" in file order, and it must leave the list file byte for byte as it was.

I also want a real run to check what gets written. That needs root, so it returns early for anyone else. The real run should print the same skipped notes, then "replaced u1", "added new1" and "replaced u2". The file should hold entries 3 through 4999, then u1, new1 and u2 in import order, with CRLF endings. This shows that replaced entries move to the end and that the list stays at 5000 entries.